The unit tests have grown overlapping cases that repeat what other tests or the command transcripts already pin down. In the spectrum tests, the case for amplitude scaling, channel averaging and state not carrying over between calls is one of these. Prune such redundant cases so the suite stays lean and each behaviour has one clear place where it is checked.

Today the spectrum tests include a case beyond the full-scale sine check. It feeds a quarter-amplitude tone on both channels and expects about 0.25 at bin 100. A full tone on one channel with silence on the other should read about 0.5, and opposite channels should cancel below 1e-6. It also runs one SpectrumAnalyzer through tone, silence and tone again: the silence must give all-zero bins and the second tone must match a fresh analysis. This is part of a wider pruning pass. Other files drop cases whose names or round-trips live in the vu transcripts, and the StartKeeping cases are folded into one table.

Here I drop the case outright instead of folding it into a table, because there is no family of similar cases to merge it with. The part that is hardest to give up is the no-carry-over check, since the full-scale sine test does not exercise repeated calls. So before deleting it I still need to confirm that averaging, cancellation and statelessness are covered somewhere else, probably by a higher-level transcript, or else accept losing that coverage knowingly. The full-scale sine test and the Level tests stay as they are, and they should still pass.